On an empty folder tree, opening the tree's right-click menu greys out Rename and Delete. After I create a folder, the same commands under "&Fichier" > "&Dossier" stay greyed: the submenu is enabled but its entries are dead. Opening "&Fichier" should turn them back on whenever there is a folder.

Today each popup handler sets its own enabled states by hand. TreepopmnPopup disables folderRename, folderDelete and treeProperties when the tree is empty. FiClick only sets m_switchCollection, m_folderMenu and properties, and never touches rename or delete. The actions behind "Renommer1" and "Supprimer1" are probably the same QAction objects in both menus, so whatever the tree popup last set sticks until that popup opens again. Adding two lines to FiClick would patch this case, but the rules would still be scattered across handlers and would drift again. I would rather derive every menu's states from one rule function. That function takes a snapshot of the window (pane, folder count, selections, damage, collection switch) and yields a command-to-enabled list for each menu. A single applyStates then maps commands to actions, keeping the per-menu variants like treeProperties versus properties and the list popup's copies apart.

The Pane enum moves with the rules, and the window keeps it as an alias. In the test, I show the tree popup at a point over the empty tree, close it, and check that Renommer1 is disabled. Then I create "Jetons", reopen "&Fichier", and check that Dossier1, Renommer1 and Supprimer1 are all enabled.